Several source files, this one included, don't match the project's code style. Some lines run past the column limit, and some initializer lists are wrapped one way in places and another way elsewhere, so running the formatter over the tree produces changes. I want this file, and the tests that go with it, brought into line with the formatter's output. Behaviour must stay exactly the same. The point is to make a formatting check pass cleanly and keep future diffs free of whitespace noise.

The code in this file already does what it should. The problems are layout only. Two lines go past the width the formatter enforces, which is probably about 120 columns. One is the `[ERROR] Failed to move` message built in `move_from_cache_folder`. The other is the one-line `if (!std::exchange(state.history_failure_logged, true)) add_log(...)` in `App::save_history`. The formatter breaks the long concatenation after the `": " +` operator and puts the `add_log` call on its own indented line under the `if`. The `STARTUP_LOG` array holds seven string literals, one per line, and the formatter wants them packed into aligned columns, two per row, with the last one alone.

I'll take the formatter's output as it is rather than hand-wrapping. Hand-wrapping would only get reverted the next time the tool runs. The packed array looks odd, but it keeps the same seven entries in the same order when read row by row. The declared size `std::array<const char*, 7>` doesn't change, so startup log order and content are untouched.

The same pass reformats the companion test files. Long `ViewportCase`, `LinkLinesCase` and `ResponseCase` initializers get rewrapped, expected-log vectors get split, and a stray blank line goes. No test expectations change.

Since nothing here changes behaviour, the existing tests are the check. The dashboard test still expects "> [HELP] Type 'help' for available commands" on screen, and the traffic and command-line tests still compare exact log lines. Those should pass unchanged, and a formatter dry run should then report no differences.